The floating tool pane in the main window is only an empty placeholder widget, so it gives no way to reach external editors. I want it to host the external-editor controls, and those controls should follow whether a frame is selected so they are usable only when they make sense.

Right now createPanes builds toolPane_ as a floating, closable, movable dock and sets a bare QWidget as its content. The only purpose of that widget is to carry the minimum size, kToolPaneSize minus QSize(8, 30). Nothing else can reach it, so no feature can live there. I am replacing it with an ExternalToolPane built with the main frame, keeping the same minimum size so the pane's layout stays as it was. I keep it in the externalPane_ member rather than as a local, because UpdateCommandStates has to push selection state into it through SetFrameSelected, and views or commands may want it through the ExternalPane() accessor. An anonymous widget looked up through toolPane_->widget() would need casts everywhere.

The member starts as nullptr and is set only in createPanes. So any call that might run before the panes exist, such as the one in UpdateCommandStates, has to check it for null. It also needs its header included here. The new view commands, like OnEditInPaint and OnGlobalProperties, are wired up elsewhere. A test should pin down that the pane's widget is the external pane. It should also check that the pane's enabled state follows having a view, not being busy, and having a selection.